Several GUI dialog test fixtures each carry their own copy of the same helper for looking up a named child widget and flagging it when missing. The duplication should go away: the dialog tests should share one lookup helper, so that fixing or changing it is done in one place.

Right now RemarkDialogTest, AddNumberDialogTest and ShortcutSettingsDialogTest each define a static template Child<T>(QWidget&, const char*). It calls findChild<T*>(Name(name)), does EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. The copies match word for word, so they are sure to drift apart. I am moving the helper into a shared test header, ControlLookup.h, in the test namespace. Each fixture then includes that header and pulls the helper in with using test::Child, next to the using test::G that is already there. Call sites keep working unchanged, because they still call the unqualified Child<T>(dialog, "name").

The shared version has to behave exactly like the old one. It still needs to raise a non-fatal expectation failure that names the missing control, and it still needs to return nullptr and not abort, because callers probably dereference only after that check. Name() probably comes from QtText.h, so the new header needs that include too. Other test files probably have the same copy, and I should grep for them. No new test is needed, since the existing dialog tests exercise the helper.